When a save is cut short by a crash or a forced end, it leaves a randomly named temporary file beside the target, and nothing ever removes it. The browser's downloads already clean up after writers that have gone, but ordinary saves do not. Saves should leave no lasting debris either, while never touching files a still-running writer or another machine is using.

Right now openBeside names its temporary file as the target plus 8 random hex digits from QRandomGenerator. That name says nothing about who wrote it, so a leftover cannot be told apart from a file another process is still writing, and it cannot be swept. The web view already has a better scheme: a name built from pid, a host tag taken from the SHA-1 of the machine's name, and a uuid fragment, plus a pattern and a leftover sweep. The trouble is that all of it is private to that view. Rather than copy it, I move newPartialPath, hostTag and partialNamePattern into the safe-write code. I expose newPartialPath and removeLeftovers and have the web view call them.

The sweep removes a name only if it matches the pattern, carries this machine's tag, and its pid is no longer running according to platform::processRunning. It also covers the engine's ".download" suffix. newPartialPath takes a path string now, so its caller in startDownload has to change. Tests should pin that live-pid and foreign-host names survive, and that unrelated names are never touched.